Splitting text on a multi-character delimiter can lose the end of the text. For example, "x," split on ",," gives just "x" and drops the trailing comma. Split should return every byte of the input across its pieces, whatever the delimiter length or overlap.

Right now sc_split appends strDelimiter to strText as an end marker. It then loops while iPos is below the size, cutting a piece at each find of the delimiter. With a delimiter longer than one character, that marker can combine with the text's own last bytes to form an earlier match. "x," with ",," becomes "x,,,". The first match is at position 1, so the piece is "x" and iPos jumps past the text. The real tail is gone.

I'll drop the sentinel and search only the original text. When find returns npos, I push substr(iPos) as the last piece and stop. Any test on the search start would just be the sentinel workaround again. This keeps the current results elsewhere. A trailing delimiter still yields a final empty piece, as in the "long delimiter" case. Empty text still yields one empty piece. A run like "a,,,b" on ",," still gives "a" and ",b". The tests should cover the overlapping-tail case and the longer-run case next to the existing rows.